The plug-in editor view only works on Linux. It accepts only X11 embed parents and sets up X11 and the host's run loop unconditionally, so the Windows module cannot open its editor in an HWND. We want the same editor, with the same templates, parameter binding and resize behaviour, to open in a Windows host window as well. It should follow that window's DPI when the host has not set a content scale, and it should leave nothing behind after being opened and closed many times. Linux behaviour must not change.

Right now `PluginEditor` ties the shared view logic to Linux. `isPlatformTypeSupported` compares against `kPlatformTypeX11EmbedWindowID`. `attached` installs `HostRunLoop`, queries the plug frame for `Linux::IRunLoop`, hands it to `useHostLoop`, calls `VSTGUI::installX11Platform()`, and picks `kX11EmbedWindowID` or `kOffscreen` depending on whether a parent is given. `removed` asks the run loop to forget the host loop. The constructor's `moduleAnchor` also lives here, and that is how the toolkit finds the bundle's resources. None of this makes sense for a Windows build: the includes alone (`HostRunLoop.h`, the X11 platform header) tie the file to Linux.

I want to keep this file platform-neutral and push the platform's part into per-platform translation units behind a small set of private hooks declared in the header. `nativePlatformType()` gives the one parent type the view takes. `acceptsParentType(type)` decides whether `attached` may go on. `openPlatform(parent)` readies the toolkit and returns the frame kind. `platformOpened()` runs once the GUI is open in its window, which is where Windows can pick up the window's DPI. `closePlatform()` undoes `openPlatform`. I prefer this to `#ifdef` blocks inside `attached` and `removed`, because the sequence in those functions is shared and delicate (attachWindowFrame before and after, sizing from the finished frame), and interleaved conditionals would make it easy to break one platform while editing the other. The constructor moves with `moduleAnchor` into the Linux file, so each module anchors its own resources. `hostRunLoop` becomes an `FUnknown*` so the header no longer needs Linux types, and the Linux side casts it back.

Ordering matters. `acceptsParentType` is checked first, so a wrong parent type fails with `kResultFalse` before anything gets set up. On Linux it just returns true, since an X11 host passes only the window id and the type isn't examined, so Linux keeps accepting whatever it accepted before. `attachWindowFrame(nullptr)` moves before opening the platform. `platformOpened` is called only when `openEditor` succeeds, after the host window is resized. `closePlatform` runs after `closeEditor` in `removed`, which mirrors today's forget-the-loop step. On Linux, `openPlatform` still clears `hostRunLoop`, queries the frame, releases the reference because the frame outlives the attachment, and passes the offered loop (or null) to `useHostLoop`. That keeps the existing behaviour.

For scaling, the header now says the content scale is the host's once it has set one, and otherwise, on Windows, the DPI of the window. So `setContentScaleFactor` has to record that the host has spoken: it sets `hostContentScale = true` after the range check passes. The flag is set even when the factor equals the current scale, because "the host set one" is what matters, not whether the value changed. An out-of-range or non-finite factor is still rejected and doesn't set the flag. `hasHostContentScale()` exposes the flag to the platform code and to tests.

Beyond this file, I need the Linux implementation file, a Windows counterpart that takes "HWND", the header declarations, `releaseEditorPlatform` (a no-op on Linux), and build wiring so each platform compiles only its own file.

Tests should pin down a few things. On Windows, only "HWND" is supported and X11 is refused. The editor opens as a child window at the editor's size and follows the window's DPI unless the host has set a scale. Repeated attach/remove leaves no windows, timers or GDI/USER objects behind. Window classes are unregistered at module exit. On Linux, the existing attach/remove cycles with and without a host run loop should keep passing unchanged.